Reading and writing little-endian fields is reimplemented in several places. The bitmap decoder, its fuzz harness, the BMP tool code, the XM extent scanner and the WAV header test each carry a private byte-by-byte helper of their own, with slightly different names and signatures. These should share one definition, so the byte order is written once, reads the same everywhere, and new format code has something to call.

In the bitmap decoder, a static read_le32 assembles four bytes into a uint32_t and casts the result to int32_t. It reads the width and height at BMP_WIDTH_AT and BMP_HEIGHT_AT byte by byte, because those fields sit at unaligned offsets. Other code does the same job with its own copies: le32 in the fuzzer, put_le and get_le in the BMP tool, read16 and read32 in the XM scanner, and lambdas in the sound test. I plan to put 16- and 32-bit read and write helpers in a common little-endian header and remove all the local copies. The shared reader should return an unsigned value. That fits the XM and WAV callers, which want unsigned counts.

The cost is that the bitmap decoder now has to do the signed cast itself. I'll write the cast out and add a comment saying why it matters: a negative height, which marks a top-down file, must still be refused along with zero and values above BMP_MAX_SIDE. The fuzzer has to apply the same int32_t cast so its oracle stays in step with the decoder. In the tool, put_le with bytes set to 2 becomes write_le16. The existing tests should still hold: WAV header fields decode as before, and the fuzzer's check that every accepted size is positive is unchanged. One thing still to check is whether a small unit test of the new header is worth adding, covering byte order, 0xFFFFFFFF, and how the sign behaves after the cast.